The find dialog's text histories keep their own move-to-front logic, with exact matching and duplicate removal. That logic is a copy of what the file history already does. The histories should use the one shared rule, so that both behave the same and later changes only need making in one place.

Today AddToHistory ignores empty text. It then walks the list from the end and deletes every entry equal to Text, inserts Text at index 0, and trims the list to TextHistoryMax. The comment explains why the loop exists: IndexOf follows the list's case rule, and these histories must compare exactly. The FileHistory header probably already provides AddToTop for this same job of moving an entry to the front. I want to include that header and call AddToTop, keeping the empty-text guard and the trimming here.

Before I do, I need to confirm that AddToTop compares exactly and removes every duplicate, not just the first one. If it goes through IndexOf, case variants would collapse, and the comment warns against that. A test should cover three things. Re-adding an existing entry moves it to the front with no duplicates. A case variant stays as its own entry. The list never grows past TextHistoryMax.